On a first start with no profile, subjects show cut to five characters. New users should see whole subjects by default, and that choice should stay after the settings are saved and loaded again. People who already have a profile without the display-length value should keep the five characters they are used to, so their layout does not change under them.

Today LoadSettings fills every IntSetting missing from the profile with the AppSettings default, so a brand-new profile and an older one without the key both get the same DispTextLen. The defaults object presumably still says 5. Changing that default would also silently switch existing users to whole subjects. So the loader needs to tell a first start (an empty or missing profile) apart from a profile that exists but lacks the value. Only the first case gets 0, meaning whole subjects. The other keeps 5. What counts as "exists" still needs a look. A profile holding only an [Envirorment] section with OneHourPixel=40 has to count as existing.

The test should pin three things. First, loading from an empty profile gives 0 for DispTextLen and the plain defaults for every other setting. Second, saving that and loading again still gives 0, so the value is written out and not re-derived. Third, an older ini file without the key gives 5. I also need to update another test that expects the Ctrl+N help row to read "Add Appoint" rather than "Add App". That test has to change along with this work.